The patch plan renders each frame through a generic step loop that copies every step's constants into its voice's params and folds in and clears live ports before calling the unit routine. That per-step work is counted at run time and sits on the hottest path, which blunts the plan's speed advantage over the plain run_vm machine. I want each unit's parameter setup to cost no more than that unit needs, with output unchanged to the bit.

Right now run_patch_plan walks the steps and, for each one, loops over s->param_count copying s->constants into s->voice->params. It then walks the live_ports bits, adding each port to its constant in double, narrowing to float, and zeroing the port, all before calling s->routine. The routines in this file, such as plan_send, plan_pan, plan_out and plan_out_aux, then just read s.voice->params. The count comes from the step at run time, so the compiler cannot unroll the copy for a given unit. I'd rather move the decoding into each routine and take the count from unit_descriptors[opcode].param_count as a template argument, so every routine gets a copy of fixed length. A runtime switch in the loop would only move the branch. The header keeps the arithmetic exactly as run_vm does it, so results should not change.

The subtle cases are routines that ignore params: plan_mul, plan_in and plan_load_note. They must still call the decoder and drop its result, because the live-port loop runs whatever the count is and zeroes ports that a send may have written. Skipping it would leave stale values to pile up. The envelope, delay and oscillator routines in other files need the same treatment, and I should confirm each descriptor's param_count matches what build_patch_plan puts in the step. A test should pin plan output bit-identical to run_vm across all units, including sends into units that take no params. Timing the benchmark in processor time should make the ratio steadier.